Each program-level test file repeats the same hand-written main(): it builds the Ux::App, initialises log and config, registers the application information and runs QTest. Any change to that startup has to be copied into every file, and the copies can drift apart. One shared definition should replace them.

Today every test executable here defines its own main(). Each one constructs Ux::App named "Tessella", turns off quit-on-last-window-closed, calls init with the log and cfg directory and suffix strings, returns 3 if init fails, calls registerInformation("Tessella"), then runs QTest::qExec on the test object. Only the test class name differs between TestViewers, TestTessella and TstAnalysisInWindow. I want one header, programtest.h, holding a macro that takes the class name and expands to exactly that main. A macro fits better than a shared function because the test type has to be instantiated inside main, and QTEST_MAIN does not set up Ux::App the way these tests need.

Each file then includes the header and ends with TESSELLA_PROGRAM_TEST_MAIN(Class), ahead of its .moc include. The build probably needs to put the header's directory on the include path. Whatever else in this file relied on QTest, QApplication or the Ux headers coming in through other includes should be checked, since the file no longer writes main itself. The behaviour to keep is exit code 3 when init fails, quit-on-last-window-closed still off, and the same application name. Running the existing suites, unchanged, confirms the expansion matches the old main.